Two of our export test files each carry a private copy of the same helper. It builds a blank page-sized metafile, sets up the canvas with 10 pt black Arial and a clear brush, runs a drawing callback, and closes the canvas. The capture tests have one copy and the text/HTML/XML export tests have the other. If one copy drifts, for example in font, size or brush, tests in different files would quietly start drawing on differently prepared pages. I want a single shared way to draw such a page, next to the other test page builders, used by both files.

Right now the capture test file has a file-local `Page` function, and so does the export test file. It takes a callback over `TMetafileCanvas`, makes a `TMetafile` of `kPageW` by `kPageH`, opens a canvas on it, sets `TFont("Arial", -13, 0, clBlack)` and `bsClear` on the brush, calls the callback, closes the canvas and returns the metafile. The two bodies are identical. The shared test support code already has `DrawGridPage`, which builds a page from a grid. A free-form drawing page belongs beside it, since both files already pull in that header for `kPageW`, `kPageH` and `TGrid`.

I'll move the body into the shared support source as `DrawPage`. The name sits alongside `DrawGridPage`, and a bare `Page` would be too generic inside `hy::test`. I'll declare it in the header with a short comment saying what the canvas starts with. That way a test author knows the default font and brush without opening the source. The header only needs `TMetafileCanvas` by reference inside a `std::function` parameter. So a forward declaration in `hy` is enough, rather than including the canvas header into every test. I should check that `<functional>` is reachable from that header. It probably already is, because `MakeSingleByte` takes a `std::function`.

Then every call site in both files switches from `Page(...)` to `DrawPage(...)`. That covers the lambdas passed inline and the stored `draw` lambda in the pictures test. It also covers the nested uses inside `Normalised({{...}}, ...)` and `RunExport(...)`. Both local definitions go away. If one were left, it would collide with or shadow the shared name. I need to make sure nothing else in either file calls a bare `Page`.

The behaviour must stay byte-for-byte the same. Same dimensions, same font handle, same brush style, and the callback runs before `Close()`. Some tests lean on exactly those defaults. The HTML test overrides the font and expects a particular size code. The capture test switches to a red font and a solid brush and depends on the clear brush being the starting state. So I'm not going to add parameters or change defaults in the same step. Alongside this work the export code is also changing its UTF-8 and markup escaping. The HTML pictures test now skips when `HavePython()` says python3 is missing. Those are separate concerns, and the page helper must not absorb them.

No new test is needed for the helper itself. The existing capture, text, CSV, HTML and XML tests are the check. They assert exact grids, cell text and file contents that depend on the page setup. If they pass unchanged after switching to the shared helper, the helper reproduces the old pages. A mismatch in font or brush would show up at once in the HTML size-code and colour expectations, or in the capture test's cell-joining expectations.